The development host's renderer always draws the same fixed scene from a fixed viewpoint. The scene file can now describe objects, surfaces and camera placement, but renders never show them. Renders should draw the scene's own objects from the render camera's placement and eye, so plugins see what the scene describes.

Today RenderView holds the frame, the pixel aspect, an optional inclusive region and a focalLength in millimetres on a 36 mm film. The renderer's procedural scene is hard-wired: a checkered plate, three spheres and a glowing box under one distant light. Nothing in the view carries what to draw or where the camera sits. The scene now holds SceneItems, and Camera gains a position, rotation, parent and eye separation. So I'll give RenderView its own SceneItems and Camera, copied in when the view is built from the scene. The renderer can then trace those objects and use cameraPlacement, with the stereo eye, for rays.

I'd rather copy into the view than have the renderer reach back into the Scene. The view already snapshots focalLength and the region. Holding the items and camera keeps a render self-contained and easy to build in tests. The film comment should point at kFilmWidth rather than repeating 36 mm. The header comment changes too: the checkered-plate set is now only the default items. Tests should pin that the default items still render, that camera position and rotation move the picture, that a stereo camera's eye shifts it, and that a parented camera follows its parent object.